The entry boxes on the forms accept text of any length, even though the database columns they are bound to declare widths such as TEXT(50). An operator can type more than a field holds. Each box should stop at its column's declared width. Files that declare no widths should keep working as they do now.

Today the kit header only offers helpers that make boxes: lineEdit, passwordEdit with its own maxLength, and button. Nothing ties a box's length to the column it writes to, so the forms either leave boxes unlimited or would need hard-coded numbers copied from the schema. The schema already says the width in the declared type, so I want to read it from there. A function returns the width for table.column, with 0 when none is declared, since older files lack widths. It caches per table so building a form doesn't query the schema for every box. A limit function leaves the box alone for 0. A template walks any bound-field set through size(), box(i) and column(i). That way each form needs one call after binding, and combo line edits can use the single-box call.

Callers must set an override afterward where the column isn't the real limit. Password boxes, for example, get kCardPasswordMaxLength again. Tests should pin down three things. "TEXT(50)" gives 50. A column without a width gives 0 and an unchanged box. A second lookup on the same table doesn't reread the schema.